The MIDI engine's state (settings, note allocation, ports, the sysex input buffer) lives in globals, and input devices report incoming bytes through a bare callback with no way to say which engine they belong to. That makes it impossible to run two engines side by side, for example two inputs each playing in its own scale, without them sharing and corrupting each other's state. I want each engine to be a self-contained instance. Input delivered by a device must reach only the engine that opened it, and neither engine may see the other's notes, sysex or settings.

BufferedInputDevice splits raw bytes into messages and hands each one to handler_, which it calls as a plain callable with the device, a code, the instance, a parameter and 0. It does this on every path: real-time bytes on their own or interleaved inside sysex or a message, complete short messages packed by packBytes, malformed fragments reported as MimError, sysex chunks copied into a buffer and sent as MimLongData, and the prepared buffer handed back empty by handBackBuffer with instance 0. The callable carries no context. Whatever it lands in has to find its state somewhere global, and the tests confirm this: they call a free handleMidiInput and poke midiPorts, settings and noteAllocation directly.

To let two engines run at once, each device has to reach its own engine. The code suggests two ways to do that. One is to smuggle a pointer through the instance argument. But instance already has a meaning per device, and handBackBuffer passes 0 there, so overloading it would be fragile. The other is to keep a callable and bind a capturing closure. I would rather make the handler an object that the device holds by reference and calls through a handleMidiInput member. The engine can then implement that interface directly, and the call site states exactly whom it talks to. Each of the seven call sites in this file becomes a member call with the same arguments, so codes, instance values and buffer pointers are unchanged. A reference means the engine must outlive any device it opened. That is probably true already, since the engine owns its ports, but I need to check it where devices are closed.

Beyond this file, handler_ probably needs its declared type changed in the header. MidiInputDevice factories such as openInput must take the handler by reference, and fakes like FakeInputDevice must store a reference. The fake's reset currently reads midiPorts.sysexBufferReady. It has to ask the handler instead, by casting to the engine and reading its sysex input state. The tests move from globals to members of an engine fixture, and the sysex header and ready flag move off midiPorts into per-engine sysex input state.

Tests should pin down that the buffered device still delivers every kind of event, including real-time bytes in the middle of sysex, error reports and handed-back buffers, to the handler it was given and to no other. The concurrency test should run two engines on separate threads, each with its own scale. Under ThreadSanitizer it should show no races, and each engine's output should reflect only its own input.